A line that carries the right-align mark is written as ordinary text today, so the RIGHTALIGNMODE setting is ignored on output. The line should be placed within its room: at the room's end for 0, its start for 1, and its centre for 2. Documents that use the mark need this.

In CStdItem::OutputLine I tell the writer the line's length through SetTaLineLen and then call WriteText with the text and its prefix. Nothing passes on the item's right-align setting, so a line holding the mark is never placed. The composer's comment now says that the right-align mark stays in the output text, and the writer drops it while it aligns. So the writer has to know three things before WriteText runs: the mark string, the mode, and the room it aligns within. It does this through SetAlignChar. I take the room as composer.GetLimit() minus composer.GetStartLen(), which is the line's limit less its start offset. I also pass whether the composer flagged a mark on this line (GetRightAlignMark).

The call is guarded by !m_strRightAlign.empty(), so items without a mark are untouched. I put it after SetTaLineLen and before WriteText, because the writer needs it ready for that call. I still need to check that SetAlignChar clears its state between lines, so one line's alignment does not carry into the next. Tests should cover all three modes: end, start and centre within limit minus start length. They should also check that the mark character does not appear in the output, and that a line without the mark is unchanged.